When a WAV arrives on a stream in a layout the native reader does not handle, the decoder keeps collecting the head until it holds kMaxWavHeadBytes or the stream ends. Only then does it hand over to libsndfile. A live or slow stream therefore stalls before any samples are decoded, even though the data chunk was located long before. A file in the same layout goes to libsndfile at once. Streams should behave like files: as soon as the data chunk is known, decide whether to read natively or through libsndfile. Separately, the WAV descriptor should be named for what it is, a layout.

In decodeNativeWavStream the head grows in a loop. The loop runs while nativeWavSound(head, SIZE_MAX) returns nothing and the head is shorter than kMaxWavHeadBytes, and it breaks early only if in.append fails. That is fine when the layout is one the native reader knows: it succeeds as soon as the data chunk's header is in. But nativeWavSound also returns nothing for a layout only libsndfile reads, for example a big-endian RIFX file. For such a layout, more bytes never change the answer, so the loop pulls in up to the full limit before giving up. On a pipe that can mean waiting a long time for data that is only buffered, not decoded. nativeWavFile, by contrast, gives up after at most two reads.

The loop mixes two questions: whether the head is complete, and whether the native reader accepts it. I want to split them. The loop should wait only until the data chunk is found, which I'll ask of findWavData(head). After the loop I call nativeWavLayout once. If that returns nothing, the stream goes to libsndfile with the head gathered so far. I considered teaching the native parser to report "unsupported" apart from "incomplete". Asking where the data chunk is is simpler, and it is the same point at which a file's head is judged.

One edge case needs care. findWavData must not report a data chunk before nativeWavLayout has everything it needs. Otherwise a supported stream could be judged too early and sent to libsndfile. The existing test shows nativeWavLayout succeeds on the first 60 bytes of a 44-byte-header file and fails on 40. I still need to check that findWavData's notion of "found" includes the full data chunk header, and whatever the fmt chunk parse needs. If the data chunk never appears, the loop still stops at kMaxWavHeadBytes or when append fails, as before. nativeWavLayout then probably returns nothing and the fallback runs. Passing SIZE_MAX as the size stays, since a stream's length is unknown.

Once the head is handed over early, libsndfile may see a stream whose data chunk is still arriving. Its WAV reader seeks past the data chunk looking for more chunks. The pipe adapter in the reader therefore probably needs to treat the data chunk's declared end as the stream's length, and grant that seek without reading. It should also wait for whole reads, because libsndfile drops a partial sample. That work belongs to the libsndfile side, not here, but the early handover depends on it being right.

Alongside, I'm renaming WavSound to WavLayout, its kind member to sample, and nativeWavSound to nativeWavLayout. The struct describes how the bytes are laid out, not the sound. bytesPerFrame now yields a std::size_t, so the cast in streamWav goes. Callers in this file, including nativeWavFile, decodeNativeWavFile and decodeNativeWavBytes, change only in names, and the header comment needs the new function name. The sample-format test compares against libsndfile across several formats, and seems to widen to 24-bit and 64-bit float. So the library-path comparison test should probably use a RIFX file as its libsndfile-only case.

A test should feed a stream in a libsndfile-only layout, such as RIFX 16-bit. It should deliver the head and the start of the data, with the rest held back. It should then check that decoding proceeds, or at least that the native attempt returns nothing, without the head having grown to kMaxWavHeadBytes. A supported layout delivered in small pieces should still decode natively and agree with the file reading. The existing DataChunkFoundAsTheFileHasIt cases keep pinning down when a head is complete enough.